On a noisy serial line, flashing through the bootloader gives up at the first hiccup. A single damaged byte in a Write Memory or Erase exchange, or one lost acknowledgement, aborts the whole job. When two read-backs of the same block disagree, that also ends the run, even though a third read would settle it. A write whose answer was lost may well have been programmed. Transient line errors should be tolerated, each recovery should be reported to the user, and real failures should still fail clearly: protection, a module that has gone away, or a block that reads back wrong.

Today `writeMemory` sends the command, the address frame and the data frame once, and any `ProgError` goes straight to the caller. `erasePages` does the same with its single `sendCommand`/`sendBlock` pair. `readMemoryTwice` reads a block twice and throws `PROG_ERR_READ` the moment the two copies differ. None of these paths tells a damaged frame apart from a real failure, so one bit of line noise ends the run. I want a bounded retry for writes and erases, and a tie-breaking third read. A small `kFrameAttempts` of 3 keeps a vanished module failing within a few seconds.

The write is the delicate case. If the failure comes before the data frame goes out, or the data frame is refused (probably the `PROG_ERR_WRITE_VERIFY` status), nothing was programmed, and sending it again is correct. If the data frame went out and its answer was lost, the block may already be written, and blindly resending into programmed flash would be wrong. So I split the one exchange into `writeOnce`, which sets a `dataSent` flag just before the data frame. After a lost answer I read the block back with `readMemoryTwice`. If it matches, I count the write as done. If it still holds only the erased value, I try again. Anything else is a `PROG_ERR_WRITE_VERIFY` that names the cause. To know the erased value, `writeMemory` takes an extra `erased` argument, with a negative value meaning unknown. In that case a non-matching read-back can only fail. Every caller of `writeMemory`, and the declaration, has to change for this. Each caller has to pass the erased byte where it knows it.

Some errors must never be retried. `PROG_ERR_PROTECTED` will not change on a second try, so it is rethrown at once, and the last attempt rethrows the real error. A unit that is not erased refuses the data each time, and the retries then run out with the original error. Between tries the bootloader must be brought back in step, so `recoverFrom` calls `realign()`. If realigning itself fails, the module is likely gone. I rethrow the failure that started the recovery, not the realign error, so the user sees the step that actually met the problem.

Erase is simpler. A refused erase did nothing, and an unanswered one can safely be repeated on the same pages. So `eraseOnce` wraps the command and the block, with `eraseTimeout` still taken from the page count. The loop applies the same protection and attempt rules.

For reads, a third read after a `realign()` decides the case. If it agrees with either earlier copy, that copy wins and goes into `out`. If all three differ, the error stands, now worded as three reads. Every recovery goes through a `note` helper that calls an optional `notes_` callback. That member, and a way to set it, still have to be added to the class. The point of the notes is that silent retries would hide a marginal line.

Tests belong in the simulator. A fault that NACKs a write once must leave flash erased, and the same write sent again must then be taken. A fault that programs a block but drops its ACK must still leave the data in flash. A unit that keeps refusing must refuse the write sent again too. At the client level, a test should check three things: a lost ACK on a programmed block ends in success with a note; a refusing unit fails after the allowed tries; protection fails without any retry.